The quasi-Newton fitting routine throws away everything it has learned about the curvature whenever its search direction fails to point downhill. It resets to a plain gradient step, which slows convergence and makes the path to the optimum depend on a recovery branch rather than on a sound update. The curvature estimate should stay positive definite throughout, so every step is downhill without any reset. Separately, the saturated model should lay out its implied means and covariances through one shared piece of logic that the rest of the file can use, with identical results.

In `fit`, each iteration computes `direction = -inverse * g` and, if `direction.dot(g) >= 0`, calls `inverse.setIdentity()` and falls back to `-g`. That check only matters when `inverse` has stopped being positive definite, which is a defect in how it is updated, not something to patch per step. The resets also discard all accumulated curvature, so later iterations crawl like steepest descent. I would rather keep the inverse Hessian positive definite at the point of update, refusing or skipping the update where the curvature condition fails, and then take `-inverse * g` unconditionally. That update-side guard lives elsewhere in the loop and still needs a look to confirm it really rejects updates that would break positive definiteness. If it does not, an uphill direction would reach the backtracking search, which could then fail to find any decrease. Rounding could in principle still erode definiteness over many updates, so the guard's tolerance matters.

In `Patterns::saturated`, a lambda captures `mean` and `sigma` and builds the layout by pushing `sigma(i, j)` row by row after the means. I am moving this into a file-local `implied(mu, cov)` that copies `mu.data()` and then `cov.data()` wholesale. Eigen stores column-major, so this gives column order, which equals row order only because the covariance is symmetric. `sigma` comes from `t2 / n - mean * mean.transpose()`. The outer product is exactly symmetric, and whether `t2` is accumulated symmetrically still needs checking. The initial `sigma` is diagonal, so it is fine. All three call sites, the initial likelihood, each iteration and the returned value, switch to the helper.

Tests should confirm that the saturated log-likelihood and implied vector are unchanged on existing data. They should also check that `fit` converges on models that previously hit the reset, with every iteration's direction satisfying `direction.dot(g) < 0`.